Restoring the format interpreter to the first data edit descriptor (the place the scan left it, plus that descriptor's edit) is paid on every data-transfer statement that reuses a format, such as a WRITE inside a loop. It currently costs noticeably more than it should. It should become cheaper while the restored state and every edit produced afterwards stay exactly as they are now, including with nested groups and format reversion.

Today FirstEdit::restore copies the saved FormatPosition into the live interpreter one field at a time. It sets current, end and last, forces exhausted to false, copies nesting, and then walks d from 1 to nesting to copy left_paren, fmt_repeat and actions_at. After that it copies actions and the revert and r fields. That means a data-dependent loop and many separate stores on a path taken on every call. I plan to copy the scalar part as one block, from the start of the object up to offsetof(FormatPosition, left_paren). I will copy the three per-depth arrays as fixed blocks of kDepth entries starting at index 1, and only when at_.nesting is above zero.

This rests on a few things I still need to confirm. First, every field before left_paren is one that restore should overwrite. Second, the layout really lets f and at_ share that prefix. Third, the type can be copied bytewise. Fourth, each array has room for indices 1 through kDepth. Exhausted now comes from the saved copy instead of being forced. That is fine only because it was false when the position was saved, so the capture point needs a check. Entries beyond the saved depth get stale values, but a scan writes them before it reads them when it enters that depth. A test should run one format many times, with nested repeated groups and reversion, and check that the output does not change. It should also cover a format with no groups open at the first edit.